On Windows, a machine that sets its proxy only at the system level, as `netsh winhttp show proxy` reports it, and not through the HTTPS_PROXY/HTTP_PROXY/NO_PROXY variables, gets direct connections from the relay client. Behind a corporate proxy those connections fail. When none of the proxy variables is set, the tool should follow the system's own proxy setting and bypass list, including `<local>` and wildcard entries. The variables should still always win when present. Tests should pin down how the system's lists translate into the variables' terms.

Today proxyEnvironment reads only the six environment variables, and chooseProxy works from those. A system-wide WinHTTP setting is never consulted. I plan a platform call, systemProxy, that returns the system's proxy and bypass lists in its own words. proxyEnvironment then uses them only when all four proxy variables are empty. If NO_PROXY or no_proxy is set, it replaces the system bypass list. Translating the lists is a separate pure function, systemProxyVariables. Keeping it pure means I can test it without touching the registry or WinHTTP, and that testing is what this test file is for.

The translation follows WinHTTP's grammar. Entries are separated by ";" or whitespace. A bare "host:port" serves both schemes, but a scheme-specific entry keeps its own value whether it comes earlier or later in the list. Scheme names match case-insensitively. ftp and socks entries are dropped. A proxy without "://" gets "http://". In the bypass list, "*.corp.example" becomes ".corp.example". "10.*" and "192.168.*" become CIDR networks. "172.16.*.1" is not a trailing wildcard of whole octets, so I pass it through unchanged. "<local>" has no NO_PROXY equivalent, so it sets a new PlainNamesDirect flag instead of adding text. chooseProxy must be taught to honour that flag, and I still need to check how it does so.

The test should cover several things: a single proxy, "http=…;https=…" with either separator and in either order, a mix of scheme-specific and bare entries, an uppercase scheme with an explicit https URL, and ignored ftp and socks entries. It should also check the full bypass conversion, including the "<local>" flag. Finally, it runs chooseProxy with "<local>" alone. A dotless name must go direct. A dotted name and an IPv6 literal must still use the proxy, because an address is not a plain name.